The sensitive-path rule is declared alongside the repository inspection code, and the test that checks it against a plain reference keeps its own copy of the credential and key names, prefixes, suffixes and words. When the rule's lists change, the reference drifts silently and the comparison stops meaning what it claims. The rule should stand on its own, with a single set of lists that both the rule and its reference read. Context selection should also refuse a sensitive path directly, not only by its absence from the offered files.

Today the reference function `reference_sensitive` in this test splits a path at every "/" into components and checks each one against four local constexpr arrays: exact names such as ".env" and ".ssh", the prefixes ".env." and "id_", key-file suffixes such as ".pem" and ".key", and the words "secret", "token" and "credential". The real `sensitive_path` is declared in repo/inspect.h with its own lists. Two copies of the same data can only agree by hand. A test that compares against a copy proves the matching logic is right, not that the data matches.

I am moving the rule into its own header, repo/sensitive_path.h, which exposes the tables as `kelvo::kSensitiveNames`, `kSensitivePrefixes`, `kSensitiveSuffixes` and `kSensitiveWords`. The reference keeps its plain loops: splitting, then exact compare, prefix, suffix and substring per component. It only iterates the shared tables, so the test still pins down the matching logic, and a table edit can no longer be missed. I could have the test call the real function twice or drop the reference entirely, but then the brute-force comparison would lose its point. The declaration leaves inspect.h, so every caller needs the new include. The context-selection code is one such caller. There I am also making `selected_context` reject `sensitive_path(path)` before it searches `summary->files`, using the same "not allowed" message.

The test should still cover components anywhere in the path and ASCII-only lower-casing. Its comment should say that the tables are the rule's own, so a reader knows that only the matching logic is independent.